ZipFile::OpenResource cannot read an archive from a module resource yet. Every call fails as a non-archive and traces a "not wired yet" line. The installer needs its skin package, which is stored as a ZIP resource in the program. It should open in place, and a missing resource should still fail clearly.

Today OpenResource calls Close, traces "zip: archives cannot be read from resources yet", and then runs ReadEntries with no data. That throws the not-an-archive error. The header comment even describes it as failing the same way a missing resource would. I want to look the resource up through the host layer instead. I would wrap the name and type in host::ResName so that "#113" becomes resource number 113, then call FindResource, LoadResource and LockResource. If the lookup works, pbData_ points at the locked bytes and cbData_ comes from SizeofResource. I don't copy the block into a buffer of the archive's own, the way the file path does. A module keeps its resources while it is loaded, so the bytes can be used in place, and fOwnsData_ stays false after Close.

If the lookup fails, the trace should name the resource and type, for example "zip: no resource #113 of type ZIP". ReadEntries then throws kszNotZip as before, so callers see no change in behaviour. I'll update the header comment to match. The test should open #800 with type ZIP and check that skin.txt is found, that there are 20 entries, and that PBUTTON.PSP is unpacked. It should also check the new trace text for the missing #113.